The connecting screen is bare. While the client connects it shows only a page header with the "connecting" text and, on failure, the raw error string. There is no progress indication and no way to recover: a user who cannot connect has no retry and no sign-out, so they are stuck on that screen. The app logo never appears, because the logo-drawing helpers do nothing. I want a centred connecting view with the logo and a busy indicator. On failure it should show a clear "cannot connect" message, the error detail, and Retry and Sign out actions. The logo helpers should actually draw.

Today `connecting_screen_ui` calls `page_header` with `app.strings->connecting` and `error.value_or("")`, and that is all. `draw_logo` and `logo_mark` have empty bodies, so every caller gets nothing drawn, even when `app.logo` holds a texture. Besides its own header, the only include is the surfaces header, which was enough for `page_header`. The screen has two states, connecting and failed, and both look the same apart from the subtitle text.

I'll lay the screen out as a fixed-width column centred in the window. I take the window position and size from ImGui, work out the centre, and place the cursor so a block 380 wide and about 260 tall sits in the middle. A `ColumnScope` spans the column edges and a `BeginGroup`/`EndGroup` pair wraps the content. Text is centred with a small local helper: it measures the galley width, calls `centre_next_item`, then draws the label. I keep it in an anonymous namespace because nothing outside this screen needs it. I could keep `page_header` and add the buttons under it, but a header reads like a settings page. A transient status screen looks better centred.

In the connecting state I show the logo at 56, a 22 spinner in the accent colour, and the muted "connecting" label. In the failed state I show a semibold `cannot_connect` heading, then the error wrapped to the column width, then a row with a Primary Retry button and a Secondary Sign out button. Retry calls `retry_connection(app)`, which I expect the login form header to provide. That needs a look, and so do the `cannot_connect`, `retry` and `sign_out` strings and the `ARROWS_CLOCKWISE` and `SIGN_OUT` icons. Sign out calls `app.sign_out(std::nullopt)`. To centre the row I assume it is about 250 wide. I clamp the leading offset at zero so a narrow window never pushes the row left, and I floor it to 1/32 so the buttons don't jitter on sub-pixel positions.

I only centre the logo when `app.logo` is present. Otherwise `draw_logo` draws nothing, and a centring call would apply to the spinner or heading instead. `draw_logo` returns early when there is no texture and otherwise draws an `ImGui::Image` at the requested size.

`logo_mark` is the tile version. It always allocates a hover-sensing rect of the given size, so layout stays stable whether or not a logo is loaded, and it returns early if the rect isn't visible. It fills a white rounded square with a radius of 0.28 of the size, truncated and clamped to 0–255, probably because the rounding parameter is small-integer based. When a logo exists, it insets the image by 0.14 of the size on each side. The inset corners are snapped to physical pixels using `DisplayFramebufferScale.x`, with a floor of 1e-3 so the division can't blow up. This keeps the image crisp on HiDPI displays.

For tests I'd pin down three things. With no error, the spinner and connecting label show and no buttons appear. With an error, Retry triggers `retry_connection` and Sign out triggers `sign_out` with no message. With `app.logo` unset, neither logo helper issues an image draw, and `logo_mark` still reserves its full size and paints the white tile.